Extraction cannot handle hardened archives yet. It always builds the entry key straight from the typed password. It also assumes each entry's body ends exactly where the next entry begins. A hardened archive instead takes its keys from the key-derivation step done when the password is checked, and each of its entries ends in an authentication tag. So extracting one would read the wrong bytes or fail. Extraction should work for both plain and hardened archives. When a hardened entry has been altered, it should be reported as failing the authentication check.

ExtractEntries calls MakeKeyBlock(form.Password) once. It hands that single key block to ReadEntryRecord, then through WriteEntry and WriteEntryFile to ReadEntryContent. It moves to the next entry with position = entry.BodyOffset + entry.Header.EncryptedSize. Both habits break for a hardened archive. First, its keys are set when the password check runs (CheckHardenedPassword stores them in form.HardenedKeys), not rebuilt from the password text. Second, the table's Hardened flag says every entry ends in its tag, so body offset plus encrypted size falls short of the next entry.

I take the keys from EntryKeysOf(form). It returns the stored hardened keys, or for a plain archive a set holding just the password's key block. That way this loop and BadEntriesByTest in the test path agree on where keys come from, and neither branches on Hardened itself. I pass the loop counter i as the entry index, since ReadEntryRecord now takes one, probably because the per-entry tag depends on table order. I stop doing the offset arithmetic locally. I ask NextEntryOffset for the next position, so the knowledge of the tag's size stays with the entry-table code and is not repeated here. WriteEntryFile changes its signature to match its declaration and passes the keys on to ReadEntryContent. The new include supplies EntryKeysOf. WriteEntry's template handles mapping the failure of a hardened entry whose tag does not match to the authentication reason, so NoteEntryOutcome gets that message without extra work here.

Tests should check four things. A plain archive still extracts as before. A hardened archive with several entries extracts all of them, which shows the tag bytes are skipped between entries. A hardened entry with a changed byte produces no output file and reports "the data was changed: the authentication check fails", even if writing also hit another problem. An abort request still stops the loop between entries.